The layout check misses table cells that are cut by a single pixel. With the grid shown, a column exactly as wide as a figure needs still elides it, because the grid line uses the cell's last pixel. The check should report every elided cell, to the pixel.

Today the elision pass builds each cell's option rect from the full column width. It then reports only when `width + kSlack` is less than the delegate's size hint. That is wrong in two ways. When the table shows its grid, the grid line is drawn over the last pixel of every cell, so the text gets one pixel less than the column width. The slack also forgives cuts that the delegate really makes. So a column that matches the figure's width exactly elides it on screen and passes the check.

I will take the grid line as 1 when `showGrid()` is on and 0 when it is off. I subtract it from the width in three places: the option rect, the comparison and the `room` message. The comparison becomes exact, with no slack. I could keep the slack and only add the line, but that would hide the same one-pixel cuts. I still need to check whether `kSlack` is used anywhere else before I drop it. A test should cover both grid states. With the grid on, a column of needs+1 should pass and a column of exactly needs should be reported. With the grid off, a column of exactly needs should pass and needs−1 should be reported. The report should name the cut text.